The headless main view test addresses controls by bare numbers such as 1008, 1005, 1013 and 1004. A reader cannot tell which field or checkbox each number stands for. If the control numbering ever changes, the test would quietly end up checking the wrong controls. The test should name the controls it exercises, such as the serial number edit, the VID edit, the firmware-update checkbox and the config-format combo, using the same identifiers the dialog uses. That keeps the test readable and tied to the real layout.

The test `KeepsWhatWasWrittenAndAnswersSafely` drives `CHeadlessMainView` with literal control ids. It writes text to 1008, expects 1005 to read back empty, ticks 1013 and expects 1014 to be unticked, then checks that 1004's list selection starts at -1 and then holds 2. The behaviour under test is simple storage: whatever is written is returned, and anything never written answers with a neutral default. The ids themselves do not matter for that. They only obscure which controls are meant, and nothing ties them to the dialog's actual layout.

I want the test to include the control id header, `ui/ControlIds.h`, and use `IDC_EDIT_SERIAL_NUMBER`, `IDC_EDIT_VID`, `IDC_CHECK_UPDATE_FW` and `IDC_COMBO_CONFIG_FORMAT`. I could invent local constants in the test, but those would drift from the real ids exactly as the literals do. For the "never ticked" check I reuse `IDC_EDIT_VID` instead of hunting for another checkbox name to stand in for 1014. The assertion only needs an id that was never checked, and a short comment says so. It reads a little oddly to ask an edit box for a check state, but the headless view should answer false for any untouched id.

The assertions stay the same in substance. Written text and checks read back, untouched ids give empty text, false and -1, and a set selection is returned. I should still confirm that the named ids resolve to distinct values, so that written and untouched controls really differ.